The user record tests check achievements against a stub that only logs which hook was called and with what arguments, such as "onCoinsSpent 150". They never run the real achievement rules or see what would reach Steam, so a hook can fire correctly while nothing is reported, or the reverse. I want these tests to load a small achievements profile, let the real achievements module run, and assert the achievement names that actually get reported to Steam. Each save count should also belong to the record's own file.

Today UserRecordTest clears Achievements::calls() in SetUp and before each table case. Each case compares that list with strings naming the hook and its arguments, such as "onCoinsSpent 150", "onItemBought GADGETS" three times, "onLocationUnlocked CITY" and "onDistanceChanged 0 99". Saves are counted with a global saves(). This only proves that UserRecord calls the right method. It does not prove that spending 150 coins or running 100 metres unlocks anything. The shared reset in resetGameState also clears calls() and onCall(), so the recording stub is global test plumbing.

The better boundary is the host. The test can register a recording Steam extension on the fake host and write an Achievements.xml into the host files, and then the real Achievements code loads its groups and reports through HalvikSteamSetAchievement. The test then asserts API names in order. I keep the profile small. A SPEND_COINS group holds SPENT_150 at 150, and a RUN_METERS group holds METERS_100. Given that profile, addCoins(-150) reports "SPENT_150". Buying TRICK or GADGETS items and unlocking CITY report nothing, because the profile has no group for them. The expectations for those cases become empty. The two-run statistics test expects only "METERS_100", since the second run's whole distance reaches 100. I could instead keep a richer stub that mirrors Achievements' API, but that tests the stub and not the rules.

Several details follow from this. Each table case calls host().files.clear(), so Achievements.xml has to be written again next to the list and shop files. registerSteamExtension has to run after the host reset in SetUp. The achievements module may now write its own state through the host. A global save counter would then pick up writes that are not the record's, so I count with savesOf(record.getPath()), both in the table and in AChangeSetSavesOneActionOnce. The ordering test, which checks that spending is reported before the balance changes, moves from Achievements::onCall() to the fake's onReport callback. It still sees 500 coins at report time and 350 after.

The saturation case needs care. It used to check the last call string, "onCoinsSpent 2147483647", to show that -(-2^31) cannot be spent in full. No achievement names that amount, so I assert user().coinsSpent equals kMax instead. That keeps the rule that the most that fits is what gets spent. resetGameState should destroy Achievements, so each test reloads the profile from its own files and does not keep a previous test's progress.

Other tests depend on the stub too. RunStatisticsTest gets a profile with FIRST_DEATH under DIE_SOME_TIMES, and each death expects that name. Glass breaks have no matching group in that profile. For those I check the "userBrokenGlass N" lines the module logs as it tests broken glass. The friendship test counts "Friendship" reports. The move controller tests check the clean-run achievement's value directly. A new case there pins that only the player's collision moves raise it, and that a new controller starts the run clean again.

The tests should pin down four things. First, the exact names reported for each operation, including the empty lists. Second, save counts scoped to the record's path, including the ChangeSet case: nothing saves before the outermost set ends, one save after it, and none for a set that changes nothing. Third, a report happens before the coin balance changes. Fourth, the spent total saturates at kMax.